Adding many entries to a libcurl string list, such as a long list of SMTP recipient addresses, slows down as the list grows, because each append costs time proportional to the current length. Appends should take constant time so large recipient lists stay cheap to build.

Right now ListeCurl::Ajoute hands tete_ to curl_slist_append on every call. libcurl walks from that node to the end of the list before linking in the new one, so building a list of n addresses is quadratic. A null result means allocation failed and the list is unchanged, so we throw std::bad_alloc. Only the first call, when tete_ is empty, takes ownership of the new node.

The fix is to remember the last node in a raw queue_ member beside tete_, and pass queue_ to curl_slist_append. When it is given the last node, the walk is a single step. Ownership stays with tete_ alone, and freeing still goes through curl_slist_free_all on the head. queue_ is only a non-owning cursor.

The return value differs by case, which matters. For an empty list, curl_slist_append returns the new node, and that node becomes both head and tail. Otherwise it returns the pointer it was passed, our old tail, so the new tail is queue_->next. On failure, queue_ stays untouched, so the list stays consistent.

Anything that resets or moves tete_ probably needs to reset or carry queue_ as well. Copy and move behaviour of ListeCurl still needs a look. A test should append several strings and check their order and count by walking from the head. It should also cover the first append into an empty list.